The IMAP read-ahead's structure-first walk does not keep the link full. The first message waits behind a large structure range. Fetches trickle out one number at a time as structures arrive. Structure requests reach too little ahead of the walk. Bulk downloads should pipeline fully.

Today sendStructures asks for ranges of kStructureChunk (250) numbers. It stops once two structure commands are unanswered, and it reaches only kStructureAhead, twice a chunk, past m_nextToSend. The first message's fetch cannot leave until the whole first range of 250 is answered. In fetch, the wait ends as soon as ready(number) holds, so the fetch for the first message leaves alone and the rest of the range follows later, one at a time. I want three changes. The first structure command covers a shorter range (kFirstStructureChunk, 50). Up to kMaxStructureFetches (4) may be unanswered. The look-ahead reaches 2000 numbers so answers arrive before their fetches are due. To know which command is the first, I store m_first in setRange.

In fetch, the wait should end only when m_readyUpTo reaches the number, or when structures were refused. That way every fetch of the range goes out in one write. Tests need updating. structureFirstWalk should expect all the range's fetches together after the structure answer. expungedBetweenStructureAndFetch gets new tag order. A new test should check that, with sizes known, everything within the byte budget leaves at once.